When a backup is run from the command line with only paths, such as `backup --output X.tbm <dir>` with no job named, the run does not land in one predictable job. A script that runs often should leave exactly one job folder for these runs, named "Command Line", and each run should start from fresh defaults. A setting given in one run, such as `--volume-size`, must not carry over into a later run that leaves it out. Otherwise the job store fills with clutter and a run quietly behaves differently depending on what ran before it.

Today `CTbmJobSetup::ChooseJob` handles an empty job name by calling `g_ProjectData.NewJob()` and returning. That job gets whatever name and backup file name `NewJob` gives it, which is probably a generic or generated one. So where it is saved after a run, and whether repeated runs pile up separate folders, depends on `NewJob`'s defaults rather than on one fixed name meant for these runs.

Loading a saved job called "Command Line" when one exists would give a single folder, but it would also bring back the previous run's settings, which is the leak I want to avoid. So I'll add `CProjectData::NewJobReplacing(name)`. It checks the name with `CheckName` on a copy, since that call may adjust it, and returns 0 if the name is refused. Otherwise it calls `NewJob()`, sets `m_strJobName` and `m_strBackupFileName` to the checked name, and calls `RecomputeOutputPath()`. `ChooseJob` will pass `kPathsJobName` and throw a `runtime_error` if it gets 0, rather than carrying on with an unnamed job. I still need to confirm that `SaveJob` overwrites an existing folder of the same name instead of refusing it or making a second one, and that `--output` still takes priority over the recomputed output path.

The test runs a backup with `--volume-size 64k` and expects `p/a.000`. It then runs a second backup without that flag and expects a single `q/b.tbm` with no `q/b.000`, which shows the volume size did not carry over. Finally it checks that the jobs directory under the test home holds `Command Line/ProjectData.xdat` and that "Command Line" is the only subdirectory there.